Several benchmarks each build and send their own time-stamped key events, and each keeps its own counter for the stamps. The same few lines are repeated in every benchmark file. The benchmarks should share one way of sending a stamped key to a widget, so every benchmark sends keys the same way and the stamps always increase.

In KeyToFirstSound I keep a local `ulong stamp`. I build a QKeyEvent for Key_F12 press and release, give each one `++stamp`, and send it with QApplication::sendEvent. The hunt benchmarks each define a static `Send` helper that does the same thing with a `quint64` counter and a text argument. So there are three copies of one idea, with counters that differ in type and scope. I want one inline `SendKey` in the shared bench header, next to TPageBench. It takes a text parameter that defaults to an empty QString, because this benchmark sends F12 without text. Its stamp counter is a function-level static, which keeps stamps increasing across iterations as my local counter did. Because the helper is inline in a header, that static is probably shared between every file that uses it.

The header needs QApplication and QKeyEvent included. The two hunt files drop their local `Send` and call the shared helper instead. What I need to keep: the key press and release still happen inside and outside the timed region exactly as they do now, and the release stays between PauseTiming and ResumeTiming.